Several test files each define their own private copy of a `Column` helper that runs a SQL query and returns the first value. The copies have drifted apart: one takes no bound values, while the others do. The tests should share one query helper so that they behave the same way and are easier to maintain.

Each of these test translation units keeps its own `Column` in an anonymous namespace. In this file the copy calls `exec(sql)` directly and takes no bind values. The other files prepare the statement, bind a `QVariantList` defaulting to empty, and then exec. All of them return an invalid `QVariant` when exec fails or there is no row. I want one shared header in tests/common, alongside tempstore and serviceprocess, that provides the prepared, bindable form.

Callers here pass only SQL, so the default empty list covers them. Switching from direct exec to prepare-then-exec should give the same results for plain statements. The shared version has to keep returning an invalid `QVariant` on failure or when there are no rows, because tests probably compare against that.

While I'm editing the include blocks, I'll also fix the out-of-order `player/downloader.h` include. Every file that defined `Column` needs the new include and its local copy deleted. If the test build lists sources explicitly, it probably needs a look too.